The level-placement routine does not give the end-of-level-entry step any record of the network's calculation stage. That step now needs one to work correctly. Placing levels should pass it a stage that reflects a fresh program start, with nothing calculated yet.

At the moment PlaceOnLevels checks for unused sheets and returns "loops left over" if any loops remain. It then calls EndLevelEntry with only the folder and the placement state, and after that it stores the boiler level and pump side. EndLevelEntry is probably gaining a parameter that carries the network's calculation stage, so that it can tell what has already been computed. This caller has to supply one. The fitting value here is a freshly constructed local stage, because placing levels is the equivalent of starting the program, before any network calculation has run. I would rather build that stage locally than share a global, so each placement run starts clean and separate runs cannot leak state into each other.

The header declaring the stage type has to be included next to the existing network build header. The EndLevelEntry declaration and its other callers need to be checked and updated to pass a stage as well. A test should confirm that PlaceOnLevels still returns "loops left over" when loops are unused. It should also confirm that EndLevelEntry behaves as it does at startup when it is given an unstarted stage.